The channel code checks channel ids with its own copy of the number checks that the shared argument readers already do. The copies have drifted. A non-negative id held as a signed JSON integer is accepted without the page-id limit, while the unsigned form is capped. Channel ids should be checked the same way as every other whole-number argument: capped at the largest id a page's numbers hold exactly on every path, and rejected with the same wording, naming the value as a channel id.

Today `required_channel_id` reads the raw JSON itself. A missing value gives "a number is required". An unsigned number is accepted only up to `k_max_page_id`. A non-negative signed integer is accepted with no upper check. A non-number gets the library-style "type must be number, but is …". Anything else gets "number … is not a channel id, an integer from 0 to …", with the dump passed through `echo`. The shared `unsigned_value` in the args code already does these checks correctly for both integer forms, but it is templated on the target type's maximum. So the channel file could not use it for a limit like `k_max_page_id` and copied the logic instead, leaving out the bound on the signed branch.

Adding one more local check would fix only the symptom and keep two copies. I would rather make `unsigned_value` take the upper limit and a short noun phrase for the error as plain arguments. Then `arg_u32` passes the uint32 maximum and narrows the result, `optional_arg_u64` passes the uint64 maximum and "an integer", and a new sibling reader with a limit is declared in the header. In the channel file, `required_u64` gains default limit and description parameters, and `required_channel_id` becomes a single call with "a channel id, an integer". The message keeps its wording, but the dump is no longer wrapped in `echo`, so I should check whether that wrapper did anything that matters here. Other callers of `required_u64` keep the full 64-bit range through the defaults.

Tests should check that an id of exactly `k_max_page_id` is accepted and one above it is rejected with the channel-id message. They should also cover negatives, fractions, booleans, strings, and a missing id. The shared test `Answer` helper makes these easy to write.